Each site keeps the locale that was in force when it was created, but today every site gets its own full copy of the host's LocaleSettings. Sites created under the same locale should share one unchanging locale instead. A later SetLocale must still affect only sites created after it.

Today CoreHost holds locale_ by value. SetLocale overwrites it, and Locale() returns a reference to it. CreateSite probably passes a copy of it into CoreSite, and from there into SiteServices, which stores its own LocaleSettings and returns it by value. Every site therefore duplicates the locale, even though nothing ever edits it after creation. I plan to hold it as a shared_ptr to a const LocaleSettings. SetLocale builds a fresh object rather than changing the old one, so sites already holding the old pointer keep the old settings. Pointing sites at the host's live locale instead would make them follow later SetLocale calls, and that would break the snapshot behaviour that SiteServices describes.

The pointer is never null. The constructor fills it with PtBR and SetLocale always makes a new one, so dereferencing it in Locale() is fine. The CoreSite constructor and SiteServices need the new parameter type, and the CoreHost constructor must make the pointer. A test should create a site, call SetLocale, and create another site. The first site should still report the old locale, and the second should report the new one.